Source lists today hold each file as one text line: path, TAB, size, TAB, the modification time formatted as local date-time text. Every consumer has to split these strings again, the time is lossy (milliseconds, local zone), and the recursive listing has a "details" switch that makes some entries bare paths. The folder-listing code should instead produce structured source entries that carry the path, size and modification time as a file time, with no details switch. The plain ";"-mask folder listing, which only wants names, keeps returning simple strings.

Right now the folder-listing code builds text entries. ListLevel and ListFolderFiles collect FileItem records with mtimeSeconds and mtimeNanoseconds, then hand them to DetailedEntry. That calls MakeEntry with a date string from the small DateTexts cache, which reformats through DateTimeToStr(UnixToLocalDateTime(...)) only when the second or millisecond changes. ListFilesRecursive also takes a details flag. Without details it asks ListFolder for no details and pushes the bare path. ListFileSource does the same formatting for list-file lines and turns a share's LastWriteTime into a timespec first.

The source-entry header is moving SourceList from a vector of strings to a vector of SourceEntry values, each with a name, size, a modified time as a file time (100 ns since 1601 UTC), and a kind. LocalFileEntry is the constructor for local files. Once that exists, all the text formatting here has no purpose. DateTexts, DetailedEntry and the datetime includes can go, and so can the details parameter, because every entry now carries a size and time anyway. A bare-path entry would just be an entry with zeros, which the type already handles. So ListLevel always asks ListFolder for details (passes true), and the flag goes out of ListFilesRecursive's signature and its header comment.

I'll store the time in FileItem already as a file time, as a single `modified` field, through a small ItemOf helper that calls UnixToFileTime on the DirEntryInfo seconds and nanoseconds. ListLevel, ListFolderFiles and ListFileSource all share that one conversion. I could keep the two Unix fields and convert at push time, but one field keeps the item the same shape as the entry it becomes. Converting once also gives up nothing coarser than 100 ns: the old text path kept milliseconds at best and was in local time.

In ListFileSource the remote branch simplifies. A share's Stat already returns LastWriteTime, and it is probably already a file time, because the old code had to convert it to a timespec. So it can go straight into LocalFileEntry without the round trip. I'll check that LastWriteTime's type and unit really match `modified`. The rules stay the same: a remote file is skipped unless Regular and Size > 0, and a local line is skipped when ReadFileDetails fails or size <= 0. The remote case now pushes and continues inside its own branch, rather than filling a DirEntryInfo and falling through.

The string-returning ListFolderFiles overload, with masks and fullPaths, only ever produced names with no sizes or dates. It can't keep returning SourceList under the new meaning, so it returns std::vector<std::string> and the header gains <vector>. Its callers need a look to make sure none relied on it being a SourceList. Callers of ListFilesRecursive need updating too, since the bool argument goes away. With the next parameters being a pointer and a reference, a stale call might still compile oddly, so I'll look at each one.

Tests should pin down the new shape. Paths come from entry.name. Size is read from list[3].size instead of EntrySize. Kind is EntryKind::LocalFile. The "no details" bare-path case no longer exists. Ordering (subfolder files first, case-insensitive name order, case-distinct names both kept) and the panel status text should be unchanged. A test of `modified` against a file whose mtime is set explicitly, compared in file-time units, would confirm the conversion is exact and independent of time zone.